The dump and plot tools read a package file whole, whatever its size. A huge or wrong file can fill memory before decoding ever refuses it. Each file should be turned away once it is larger than any genuine package file of its kind could be.

Today DumpCommand and ReadDecoded call files.Read with no limit, so the whole file goes into a string before decoding checks its layout. Each kind has a known ceiling. The cells file holds at most the records for the longest route plus its extension. The train bank holds kVoci records, each with a name at most kMaxTextLength long. The plan holds the x and y values for every metre. I state these as constexpr sizes in the header beside the encoders, so the bound sits with the layout it follows. A LargestFile(BinaryKind) maps a kind to its size and gives 0 for kUnknown. What a 0 limit does in Read still needs a look. DumpCommand then has a problem: it only kept a kind word, not a BinaryKind. I rework it to resolve a BinaryKind, from --kind when it names one of the three kinds and from the file name otherwise, then pass its limit.

A test should pin that a file one byte over the largest size is refused and one at exactly the size is read. Writing the longest route with the longest names should produce files no larger than the bounds. Dump with an explicit --kind should apply that kind's limit, not the one from the name. The bound formulas must match the encoders exactly, since a bound that is too tight would refuse good packages.